Since the program runs under the UTF-8 code page its manifest declares, settings values that older Korvana versions saved in the system's ANSI code page come back with replacement characters where accented letters were. City names and other saved text get mangled. Such old values should read back correctly.

ReadIniString calls GetPrivateProfileStringA and returns the buffer as it is. With the process code page set to UTF-8 by the manifest, Windows decodes the ini file as UTF-8. Bytes an earlier version wrote in the ANSI code page are not valid UTF-8, so each of those letters arrives as U+FFFD (EF BF BD). I cannot recover them from that string. I also don't want to stop using the Win32 call for every read, because it works for UTF-8 files and for plain ASCII values.

So I keep the Win32 read as the normal path. Only when GetACP() is CP_UTF8 and the result contains EF BF BD do I read the value again as raw bytes with PortableReadIniString, which takes the same arguments. I then convert those bytes with win::Utf8FromSystemAnsi from the legacy_text_win header I include. Edge cases: a value that is already UTF-8 and genuinely contains U+FFFD would be reinterpreted, which probably doesn't happen in practice. On older Windows, where the ACP is not UTF-8, behaviour is unchanged. A test should pin down that an ANSI-encoded value reads back as the right UTF-8 under a UTF-8 code page, and that normal values pass through untouched.